The result limit on a SQLite session only counts values after SQLite has already built them. A query such as SELECT length(randomblob(900000000)) makes SQLite allocate the whole blob first, so one statement can drive the server's memory far past the cap before anything is refused. SQLite sessions should refuse any single string or blob larger than the result limit before building it. The error should be the same "result too large" error the client already gets.

Today Database::setResultLimit only stores resultLimit_, and query() counts bytes row by row as values come back. SQLite, though, materialises each value whole before it ever reaches us: randomblob, zeroblob, printf widths and concatenation all allocate the full value first. So the cap bounds what we keep, not what SQLite allocates. SQLite has its own per-value ceiling, SQLITE_LIMIT_LENGTH, and checks it before building a value, failing the step with SQLITE_TOOBIG. I make setResultLimit virtual and override it in SqliteDatabase so it lowers that limit to the result limit. The alternative is to watch memory from the progress handler, which would be coarse and would still let one large allocation through.

On the first call I save SQLite's default length limit in defaultLength_, because sqlite3_limit with -1 only reads the current value. I never raise the limit above that default. A limit of 0 means unlimited, so in that case I restore the default. In Statement::step I map SQLITE_TOOBIG to ResultTooLarge, taking the current length limit as the size. The client then sees the same "exceeds 1 MiB" message as for an oversized result. The base-class comment needs a note that SQLite refuses oversized single values up front. A test should run length(randomblob(900000000)) under a 1 MiB cap, expect that message, and check that peak RSS barely moves. PostgreSQL builds such values on its own side, so the test skips there.